The test platform can answer a pending dialog but cannot simulate the platform throwing one away unanswered, i.e. the completion callback being destroyed without being called. This leaves the dropped-dialog path untested. That path should still resolve the caller with the last button index and release the dialog lock.

Today TestPlatform::answer_dialog looks up a pending entry in pending_ under mutex_ and invokes its done callback with an outcome. Nothing models a native layer that discards the dialog, destroying the callback without calling it. The production side presumably reacts to that destruction, probably through a guard that reports a fallback answer and frees DIALOG_LOCK. That reaction is worth checking, since this is only test scaffolding. I want a drop_dialog(index) that mirrors answer_dialog's bounds and null checks. It moves done out and resets the slot under the lock, then destroys done outside the lock. Destroying it can wake a waiting task that may call back into the platform, so holding mutex_ at that point risks deadlock. After that comes settle(), the same way an answer would let queued work run.

The test spawns a dialog with "OK" and "Later" plus a second one, then drops index 0. It expects "dropped=1", meaning the last index, and expects the next dialog to be shown. It then answers index 1 and checks that the lock is free. Out-of-range or already-cleared indices return false.